The Windows side reads its user-facing messages through a "Texts" header and a bare Texts namespace. The Qt side uses PlatformTexts for the same job, so the two platforms disagree on what their message catalogue is called. Messages such as "owner does not answer" should come from one consistently named, project-scoped catalogue on every platform. That way shared code and tests refer to them the same way.

The clipboard code on Windows includes Texts.h and throws EClipboardException with Texts::OwnerGaveNoText or Texts::OwnerDoesNotAnswer. It does this when a read's owner stays silent past OwnerAnswerTime, when an earlier read is still unanswered, or when the owner announced text but handed nothing back. The exception classes format their messages with Texts::Format, Texts::ClipboardCannotOpen, Texts::OutOfResources and Texts::SystemError. The Qt implementations already say PlatformTexts, but unqualified. I want one name everywhere, and I want it under the project namespace lindavo so it cannot collide with anything else called PlatformTexts.

So I rename the Windows header to PlatformTexts.h and put its definitions, Format included, in namespace lindavo::PlatformTexts. I considered a using-alias as a shim to keep the old spelling working. I decided against it because it would leave two names alive. Instead I qualify every reference fully: the clipboard throws, the exception constructors, the X11 TextOf switch, the Qt exceptions, and the X11 and Wayland tests. Behaviour must not change. The message texts, and the fallback to the owner-gave-no-text reason when the error is ERROR_SUCCESS or SysErrorMessage returns empty, stay as they are. Any remaining includes of the old header still need a look. The existing tests, which compare error-box text against ClipboardCannotBeOpened.arg(reason), should pass unchanged apart from the qualification.